When the app keeps a macro's mouse copy and its file apart, the user is not told which macro or which profile is involved. The user also hears nothing when the app's own record is set aside or cannot be moved, and gets no notice when deleting a macro fails. These situations need their own translatable messages so users understand what happened in every language.

This file builds the list of translatable texts per class. Today DialogMain carries only "MainForm", "Exit" and "MarksFail", and the Macro class's tail list has "MacroReal", "SaveFail", "ImportFail" and "KeyNotAssignable". Elsewhere, DialogMain is moving from one "marks not kept" notice to several. There is a notice for a record that was set aside, which takes a path. There is one for a record that is stuck in place. And there are notices for a macro kept apart or deleted here, which take a name and a 1-based profile number. The dialog's loader now asks for "MarksAside", "MarksStuck", "MacroKeptApart" and "MacroKeptDeleted". Macro's loader asks for "DeleteFail". If the keys are not listed here too, they probably never reach the language files, and those notices show empty.

I add the four keys after "MarksFail" and slot "DeleteFail" next to "SaveFail". The order probably only matters for how the language files read.

The texts themselves still need checking. "MarksAside" and "MarksStuck" must take a placeholder for the path, and the kept-apart pair must take two, name then profile. A test should confirm that every key a loader's StoreTarget map requests appears in this table.